When content calls "QuitToMainMenu" (or the "exit_to_main_menu" action) from a dialog it opened over the game, nothing happens. It should leave the same way "Main menu" does, through the leave script, pausing the scene while the player answers and resuming it if they stay.

Today LeaveForMainMenu only sets mLeaveRequested, and OnTaskAnimate acts on it at the end of the next heartbeat by calling OnCloseRequest and then LeaveThen("quitGame", "onCancelExit"). Deferring makes sense when the call comes from an action during play, because the heartbeat is still working through that action. Over a content's own modal dialog, though, the game's heartbeat waits for that window, so the flag probably sits unhandled for as long as the dialog is open. I'll make the call check whether the game's parent modal (FindParentModal) is the window manager's top modal. If it is, the flag is set as before. If it is not, the leave happens at once. Both paths share a new private LeaveNow, so OnCloseRequest plus LeaveThen exist in one place only. The header comment on LeaveForMainMenu also has to describe both cases.

The test has to give the game a real parent screen pushed as a modal, instead of using Play(), so the top-modal check means something. It then runs both ways out twice: once with the game's screen on top, where left_by is still "(none)" until one Beat, and once with an extra dialog pushed, where the leave script has already run right after the call. In both runs the save must hold the flag and the scene must be paused, then unpaused by onCancelExit. The dialog is popped afterwards, and the game is orphaned from the screen so teardown stays clean.